The 1D and 2D display test fixtures each carry their own private copy of the same "does any pixel of the picture have this colour" check. The two copies already differ slightly: one compares colours through an accessor, the other reads pixels directly. Keeping two versions of the helper invites drift and means a third view's tests would copy it again. I want one shared check that takes the picture explicitly and is used by both fixtures, with no change to what the existing tests assert.

Right now the Show1D fixture has a member PictureHolds(color) that walks every pixel of its Picture and compares Rgb(Picture.pixel(x, y)) with the colour. The Show2D fixture has its own PictureHolds that does the same walk but compares through its At({x, y}) helper. Both return true on the first match and false otherwise. The tests use them only in negative or boolean checks, for example that the unchecked soma colour is absent or that Cyan appears only when the item is checked. The duplication is the only problem here. The behaviour is fine.

There is already a shared test header with free inline helpers such as DataPixel and SavePictureOfFailure, and those take the QImage as a parameter. I'll add an inline PictureHolds(const QImage &picture, const TRgbBytes &color) there in the same style, using Rgb(picture.pixel(x, y)) so it does not depend on either fixture's accessors. Then I'll delete both member versions and change every call to PictureHolds(Picture, colour). I'm not keeping a one-argument member wrapper, because that would leave two names in the fixtures. I should check that At in the 2D fixture doesn't do a coordinate flip or conversion that matters for a whole-image scan. Since the scan covers every pixel, orientation cannot change the result.

No new test is needed. The existing ones pin it down: Show1D's unchecked soma and dendrite absence checks, and Show2D's show/hide points check and its all-unchecked background check must all keep passing unchanged. The edge case of an empty image still yields false.